Several node classes each hand-write the same loop to check whether a given node is a node itself or one of its ancestors, and the copies differ slightly in how they treat null. The check should live in one place so every caller behaves the same.

In MenuItemToggle::cleanup I walk up from _parent for each sub-item. If the walk reaches the item, that item is an ancestor: I retain it, erase it from _subItems and autorelease it. Otherwise I skip it. The same kind of walk appears in Node::canAdopt, NodeGrid::setTarget, ScrollView::canContain, ScrollView::cleanup and LayerMultiplex::cleanup. Some start from this and some from the parent. Some guard against a null target up front and some rely on the loop ending. I want one helper in the node utilities, isSelfOrAncestor(node, other), that returns false for a null other, walks from node through getParent(), and reports a match.

Here I pass _parent, not this, so the toggle itself is still never compared. A null _parent or a null item still means the item is skipped. The header include has to be added to every file that uses the helper. A test should check that a sub-item sitting above the toggle is dropped on cleanup and that an unrelated sub-item stays in _subItems.